The main window's deck object has become a catch-all. Besides the deck, the page shown and the undo snapshot, it also holds the File menu commands, the page edits, the help viewer, the settings path, the random generator and the program's ending. The window forwards to it through a row of one-line wrappers. Toolbar clicks go through a single routine keyed by button number, where 4 and 9 are separators. I want the file, edit and help commands to stand as parts of their own that the window owns. I want the toolbar's commands to have plain names, and the window to own its own exit and settings. That keeps each piece small enough to read and test alone.

Today the window holds one `Document`, and that object carries the deck, `currentPage`, `changed`, `fileName`, `openedReadOnly`, `hideMode`, the help browser and base directory, `settingsPath` and an `mt19937`. It also has the routines of the file, edit and help subsystems as members. The window's private wrappers (`fileNew`, `editCut`, `helpContents` and so on) exist only because `item()` takes a pointer to a member function of `MainWindow`. The toolbar works the same way: an array of eleven actions and `runToolButton(int)` switching on the number. `endProgram()` is an override of `PageView`, so the deck side decides when the program ends. It can do that only because it knows the settings path.

The cause is that everything was put on `Document` for convenience. I am narrowing `Document` to the deck, the shown page and the undo snapshot, with read accessors and `replaceDeck`. The commands then need homes of their own. They will be `PageEdits`, `FileCommands` and `Help`, the first two built from the document, the view and the prompt. The window owns them as members next to `doc`. I could keep the wrappers and only change their bodies. But the wrappers add nothing. Changing `item()` to take a `std::function<void()>` lets each menu entry call `files.saveAs()` or `edits.…` through a short lambda. The `FinishComposition()` call before every handler stays where it is, inside `item()`.

Member order matters. `edits` and `files` take `doc` by reference in their constructors, and `doc` takes `prompt`. So `prompt` has to be declared first, then `doc`, then the command objects, because members are built in declaration order. `help` only needs the prompt and `paths.programDir`. The random generator moves onto the window as `rng`, since only the Order dialog uses it. It still has to be seeded once at start-up. The settings path becomes the private `settingsPath_`. Other code that read `doc.settingsPath`, `doc.rng` or `doc.helpBaseDir` still needs a look, probably the dialogs and `start()`.

For the toolbar I keep named `QAction` pointers (`newButton`, `openButton`, `saveButton`, the four moves and `helpButton`). A `toolButton(image, tip, handler)` helper builds them, so separators no longer take up slots in an index. Navigation gets `goToFirst`, `goToPrevious`, `goToNext` and `goToLast`, sharing a private `moveTo(position, ShowOptions)`. `goToNext` on the last page adds a page, and `nextImage()` still reports 6 or 9 for the button's picture. That edge has to stay intact, along with moving before the first or past the last page.

Ending moves to the window. `exitProgram()` asks the exit question and ends only if the answer says so. `endProgram()` becomes private: it writes the settings and then runs `onEnd`. It is no longer part of `PageView`, so the window loses that override. I add an `ended_` flag with `ended()` so callers and tests can see the program really ended, without depending on `close()` having run. `closeEvent` probably has to check it too, so it does not ask twice. `DeckDrop` now takes `files` rather than `doc`, since opening a dropped deck is a file command. Include paths for `PictureButton` and `Pictures` move under `widgets/`.

A test should pin down several things. The menu and toolbar entries reach the right command. `goToNext` on the last page grows the deck by one page, and elsewhere it only moves. `exitProgram` leaves `ended()` false when the user declines and true when the user confirms, with the settings written once. The Order dialog should still get its random orders from the window's seeded `rng`.